Searching a book for a common word is slower than it should be. Between two hits the searcher counts line breaks over short stretches of text, and the vectorised counter pays a fixed cost on every call that suits long runs but dominates when the run is only a few dozen or a few hundred bytes. I want counting over short stretches to be cheap while long stretches stay as fast as they are now. Line numbers must stay exact for LF, CRLF and lone-CR endings, including breaks that fall on block boundaries.

Today the SSE2 path runs while at least 17 bytes remain. For each group of up to 255 sixteen-byte blocks it builds a per-lane counter, and each block subtracts its break mask: an LF, or a CR whose next byte is not an LF. At the end of the group it folds the lanes with _mm_sad_epu8 and adds both 64-bit halves to m_breaks. That suits a long stretch. Between the hits of a common word, though, a call usually covers only a few blocks, and it still pays for the zeroed accumulator and the horizontal fold every time. The inner loop also tests the remaining length on every block, because a group can stop partway through.

I split the work by length. A stretch of at least 4096 bytes runs the lane accumulator for exactly 255 blocks with no bounds test in the inner loop. Those blocks cover 4080 bytes, and the look-ahead load reads one byte beyond them, so 4081 bytes are needed, which is within 4096. A lane gains at most one per block, so it reaches at most 255 and cannot overflow a byte. Anything shorter goes block by block: a movemask of the break mask and a __builtin_popcount, while 17 bytes remain. The comment already says baseline x86-64 has popcount only as a library call. That cost is fine for the few blocks in a short stretch, and it is why the long path keeps the lane trick rather than switching to popcount everywhere. I pull the break test into one lambda so that both loops share the exact same definition.

Edge cases stay as before. A CR in the last lane of a block sees the next block's first byte through the unaligned load at p + 1. The final bytes, fewer than 17, still go through the scalar loop, together with whatever resolvePendingCr deals with. The 17-byte condition keeps the look-ahead load inside the buffer.

The search benchmark needs a look too. Its keep callback queries the allocator's in-use figure on every batch, and that query walks free lists. This probably skews a common-word run more than the counting does, so I sample it every 64 batches and once after the search.

Tests should compare the vector count with a plain scalar count at lengths 16, 17, 4080, 4081, 4095, 4096 and 4097, and at multiples of 4080. They should include CRLF pairs that straddle a 16-byte boundary and the 4080-byte boundary, plus lone CRs, LF runs dense enough to fill lanes, and a CR as the very last byte.